A press on a child box that does nothing with the mouse gets swallowed unless the box is explicitly marked click-through. That blocks easy window dragging and frame resizing over plain boxes. Any box with no mouse use should let the press fall through to the window beneath.

Right now ChildPeer::onHitTest asks DefWindowProcW for the hit-test answer. It returns that answer unchanged unless the box isClickThrough and the answer is HTCLIENT. So only boxes flagged click-through go on to the later step, where the point is converted to client coordinates and checked against child buttons. Every other box keeps the press, even a box that only paints. The user then can't start a drag or a resize over it. I want the test to ask whether the box actually uses presses. A new Box::keepsPresses covers that. It returns false when clickThrough_ is set. Otherwise it returns true when there are kClicked listeners, a hover colour, or file or URL acceptance.

Negating keepsPresses in place of isClickThrough keeps the explicit flag working and adds the inferred case. Enabled child buttons still keep their clicks, because that later check is unchanged. The comment needs rewriting to say that the system asks windows from the deepest child upward and skips each transparent one. Tests should check that a plain box passes presses through and that a box with a click listener, hover colour or drop acceptance keeps them. They should also check that click-through wins over listeners, and that a button inside a pass-through box still gets its clicks. Other callers of isClickThrough probably deserve a look.